When a project has an English dub, there is no way to choose whether the English export speaks that dub or the user's own cleaned voice. The user should be able to make this choice per project. It should be undoable like any other edit. It needs to be saved in the project file and restored when the project reopens. Older projects that never recorded the choice should keep the user's own voice. A manifest that holds a value of the wrong type for it should be refused with a clear message, not guessed at.

Today the project manifest carries captions, dub languages, speed ranges, speed sound and the rest, and StudioViewModel copies each of them into currentManifest and back out in applyProject. Nothing there records which voice the English export uses. The choice has to live in the project itself, alongside the other ProjectLook fields, because it belongs to this project and not to a global preference. A user may want the dub for one pitch and their own voice for another.

I model it as a plain boolean on ProjectLook, defaulting to false so the user's own voice is the baseline. Changing it goes through a new SetUseEnglishDub edit in the ProjectEdit variant. That gives undo, redo and an Edit-menu name ("English Voice") for free via editName and applyEdit. The alternative the code suggests, a direct setter called from the inspector, would bypass the undo stack and the unsaved-changes tracking, so the toggle in the dubs page should issue the edit. It is not a timeline edit, so it should not trigger a rebuild.

For persistence, currentManifest writes useEnglishDub and applyProject calls setUseEnglishDub, in the same spot as captions. The manifest member is new to format 1.1. A 1.0 project lacks it, and reading must treat absence as false. Absence must not count as a missing required member, which is how zoomSettings is treated. Presence with the wrong type is different. If a hand-edited file says "yes", the project should be refused with the same wording the decoder uses elsewhere: member "useEnglishDub" must be a boolean, found a string. It should also not be overwritten, which matches the damaged-manifest path. The decoder and encoder still need a look to confirm they follow this optional-with-default pattern for the other 1.1 members like splits and speedSound.

One edge case matters when opening an old project into a studio that already has edits. If the studio currently has the dub switched on and then opens a 1.0 project, the reopened state must be false. It must not keep the previous value, and there must be no unsaved changes and nothing to undo. After saving, the file is upgraded to 1.1 and writes useEnglishDub as false explicitly.

Beyond the model and manifest, the export path must pick the English dub URL for the English audio only when the flag is on, and otherwise use the cleaned audio. The dubs inspector needs a toggle row labelled "Use English Dub" plus a note that tracks the state. Both need to follow undo.

The project tests should pin down the round trip and the refusal. Setting the flag before save should put true in the written JSON, and the flag should survive a save, move and reopen. The damaged-manifest cases should gain a "Choice" entry with a string value and the exact message. The first-format test should strip useEnglishDub along with the other later members. It should turn the flag on in the studio before opening and expect it off afterwards, with the saved file holding false. Separately, an export test should compare tone frequencies to show the English export switches between the cleaned voice and the dub, and flips back on undo.